When a job copies into a folder that treats names differing only in case as the same, such as a FAT or exFAT stick, two source files like "Notes.txt" and "notes.txt" must not both land under one name. Without "Replace existing files" this already holds. With replacing switched on and files copied in parallel, the second copy can still overwrite the one the job has just made. Exactly one of the two should survive and the other should be reported as a name clash, every time.

Today FinishCopy and LinkIntoPlace ask TakenByThisJob whether the target name, as the folder folds it, already belongs to a copy this job made. They then move the file into place, and FinishCopy records it with NoteMade. Nothing joins the check to the record. Two workers copying names that fold together can both find the place free. With replace set, both renames go through, and the second silently replaces the first. LinkIntoPlace also never calls NoteMade after a successful move, so a link it places is probably invisible to later checks as well.

I want MadeInFolder to offer a lock on its names that a caller holds from the lookup until the note is made. I'll use a new mutex, namesMutex_, separate from the existing mutex_. NoteMade and Holds probably take mutex_ inside, and reusing it would deadlock or need a recursive lock. The check, the move and the note all run under the lock, which is what closes the window, even though it serializes renames into one folder. In FinishCopy I take the lock only when the copy is still ok and a MadeInFolder exists. I release it right after NoteMade and before KeepTimesAcrossRename, so the time fix-up stays outside the lock. If the name is already taken, the lock simply ends with the function. In LinkIntoPlace I hold the lock for the whole function and add the missing NoteMade on success.

The test runs the case-folding fixture again with Overwrite on, without recursion, into a fresh subfolder. It should show two failures, the link and one name, and the clash message in the log. The surviving file should be the one the log reports as copied, and the tree should hold just one of "Notes.txt" and "notes.txt" under "replace".